The search benchmark reports, for each scenario, the hit count, time ratios against a plain walk, throughput and time to first hit. It does not say how much of that time goes to matching the name mask and filter against each entry. I want a per-entry matching cost printed on each scenario line, so that filter slowness can be told apart from traversal cost.

For each scenario the benchmark currently runs the full search several times, then prints one line with the median time, ratio, cpu_ratio, entries_per_s and first_hit_ms. Matching and walking are folded into a single number. A scenario with a costly mask, such as case-insensitive matching or non-Latin names, therefore looks the same as one that is slow for I/O reasons. To isolate the matcher, I'll build a small in-memory set of FindFileData from a handful of names shaped like the tree's: mixed case, digits, punctuation, a Cyrillic name, and a short one. I'll call filter.match on each entry for many rounds and divide the elapsed time by rounds times the name count to get nanoseconds per entry. This avoids touching the filesystem, so the figure stays stable.

Each result is accumulated into benchmark_sink so the optimizer cannot drop the loop. It is probably volatile, which I still need to check. The rounds count has to be large enough that ms_since gives a meaningful reading. The new value goes at the end of the existing printf as match_ns, so anything parsing these lines by key keeps working. That parsing still needs a look.